Several unit tests each define their own scratch-file helper: a private RAII struct in the list-table test, another in the CRC tests, and inline mkstemp/write/unlink code in the list-reader test. They do the same job in slightly different ways, and the inline version skips its unlink when an earlier assertion fails. I want every unit test to get its temporary files from one shared helper that always removes them, so the tests stay short and behave the same way.

In the list-table test, a local `ScratchList` makes a file from a `/tmp/zantra-table-XXXXXX` template with mkstemp. It writes the content through the raw descriptor, checks the byte count with EXPECT, and unlinks the file in its destructor. The CRC test has a near copy called `ScratchFile` that takes a byte vector and writes through fdopen/fwrite. The list-reader test does it inline and calls unlink only at the end, so a failing ASSERT on the way leaves the file behind. These are three copies of the same idea, and the inline one leaks.

The test harness header already serves the CLI tests, so I'll keep one `ScratchFile` in namespace `zantra_cli` there and use it everywhere. It takes a `std::string`, which fits the list table directly. A `using zantra_cli::ScratchFile;` keeps the call sites short, and `unistd.h` is no longer needed in this file. The CRC callers build the string from their byte vectors, `std::string(bytes.begin(), bytes.end())` or `std::string(4, '\xFF')`. Those bytes contain high values and possibly NULs, so the shared helper has to write exactly `size()` bytes. An empty string must give an empty file, which matters for the CRC test that covers size 0.

The tests themselves should assert exactly what they did before. In the list-table test, the mixed-rule file still loads, 1024 entry lines still fit, and one more line still gives `table_full`. The list-reader test now binds `path` to the helper's path and relies on the destructor for cleanup. It is worth checking that no scratch files are left in /tmp after a run.